The test helper that runs the real binary always puts its private home in the temporary directory. Sandbox tests need a home that looks like a user's real one. Under bubblewrap the temporary directory is replaced, so probes against the home would prove nothing.

Today the default BinaryHome constructor builds `home` wherever its default goes, which is probably under the system temporary directory, and then registers the desktop fakes (xdg-open, open, wl-copy, xclip, xsel, pbcopy, scutil). A sandboxed shell under bubblewrap gets its own temporary directory. A home placed there would be hidden for the wrong reason, so the new sandbox tests could not tell a real refusal from a missing path. The home has to sit somewhere else, and not in system directories that every sandboxed shell may read. A directory named test-homes beside VELTO_BINARY fits both needs.

I add a second, explicit constructor that takes a parent directory and passes it to `home`. The `home` type probably needs a look to confirm it accepts a parent path. I also add a free function that returns the directory beside the binary. Both constructors must install the same fakes, so I move that loop into one file-local helper rather than copy it. A test should check that a home made this way lies outside the temporary directory, and that the fakes still come first on PATH.